Renaming a table onto a name whose files already exist can overwrite or mix with another table, and a failure partway through leaves the table split across two names. A rename should refuse an existing target, except that a backup replaces the previous backup whole. A failed rename should leave the table as it was.

Today RenameTableFiles checks only that the data file exists. It then renames data, index and BLOB files one by one, skipping missing index or BLOB files. It never looks at whether the target names are taken. So a rename onto "dst" either clobbers or collides with dst's files, and a stray dst.BLB would silently attach itself to the renamed table. If the second or third rename fails, the first stays moved. Half a table sits under each name.

I'll compute all three from/to names first. For any target that exists and isn't the source file itself, I'll return -KORVEL_TABLEEXISTS for an ordinary rename. For a backup I'll delete the old file instead, so an older BLOB backup can't outlive its table. Treating a case-only rename as "same file" needs a helper that compares names for memory files and resolved paths on disk. That is a private static IsSameFile, declared in the header with the doc comment updated. On a rename failure I walk back and restore what moved. Tests should cover the refusal (including a held table and a lone stray BLOB), case-only renames on disk and in memory, backup replacement dropping the stale .BBK, and rollback when the index file is held open.